Every menu command rewrites the preferences file immediately. A burst of changes, such as a stuck key or a flood of bus calls, turns into one write per command. Saves should be throttled to a few writes a second, and the last state should always end up on disk. The app should also be able to tell when changes cannot be saved and will be lost at exit.

Right now `AppState` keeps `prefs_` and an optional `prefs_file_`. `save_preferences()` is const and calls `save_prefs(prefs_, prefs_file_)` on every change, so nothing limits how often the file is written. I'll move the path and the timing into a `PrefsStore` member. `save_preferences()` becomes non-const and calls `request(prefs_, clock_.now())`. The store either writes at once or holds the latest state until the interval has passed. The store has to be declared before `prefs_`, because `prefs_` is initialised from what the store read. `tick` then has to call `flush_due(now)` so that the end of a burst still lands on disk. I'll also expose `prefs_unsaved()` for the case where the file cannot be written.

`load_prefs` and `save_prefs` now return results instead of bare values, so the test helpers need adjusting. The existing command test should advance the clock by `MIN_SAVE_INTERVAL` before each command so that every click still saves. A new test should send a thousand alternating commands. It should check that the file is untouched until the interval passes, and that the final intensity is on disk after `about_to_wait`.